When the program runs from memory or from a file deleted after launch, the executable link reads like "/memfd:qvconfig (deleted)" or "<old path> (deleted)". The code still treats that text as the program's real location and derives a directory from it. Callers should be told that no location exists, as they already are under the loader.

Right now ReadExeLink reads /proc/self/exe and, once the text fits and is terminated, returns it as Own.Path with no further check. The kernel still returns text for a memfd-run or deleted program, so we hand out a directory that does not hold the running file. I could strip a trailing " (deleted)" or special-case the "/memfd:" prefix. Both are string guesses. A real file can have a name ending that way, and a deleted file's old path may now hold a different file.

A better test is to stat both /proc/self/exe and the path text and require the same st_dev and st_ino. A match means the running file really sits under that name. Anything else sets ENOENT, the same code FindUnderLoader uses, and a failing stat passes its errno along. In both cases Own.Path is cleared. Callers that read Own.Error probably need a look, to make sure they accept these codes. Tests should cover a normal run, which keeps its path. They should also cover a memfd run and a run from a deleted copy, which should both come out empty with ENOENT.